Streaming responses allocate a fresh byte buffer for every frame. That happens when each item is decoded, and again when each outgoing frame is encoded, so long streams churn the allocator. Payload buffers that are no longer needed should be reused for later frames so that steady streaming stops allocating per item.

In feed_frames, each item received from the stream is turned into bytes by encode_item_frame and then sent on the body. The item's payload is already copied into that frame, but its vector is simply dropped. On the decode side, StreamFrame::from_binary assigns into a new vector. The http2 Writer reserves a new vector too. So every frame costs at least two fresh allocations. Once encoding has copied a single payload, its storage is dead, so I'll hand it back with recycle_buffer right after encode_item_frame and before the send. The Writer and from_binary will draw from take_buffer, so the storage comes back around.

I only recycle when item->ok() and as_single() is non-null. Error items and non-single values are left alone, because I'm not sure what they hold. A test should stream several single-payload items and check that every frame still encodes correctly after buffer reuse. It should also check that error items pass through unchanged.